The media router mints session ids itself, so the signalling layer has to call admit and wait for the id to come back before it can record the admission. That ties signalling to a synchronous call into the router and gets in the way of driving the unit asynchronously. The signalling should choose the session id and hand it to the router. The router should refuse an id that is already in use, or a user who already has a session in that call, and change nothing when it refuses. RTCP routing and offer batching should also stop crowding the router class.

Today `Router::admit(call_id, user)` first looks up `session_of(call_id, user)` and returns the existing id if there is one. Otherwise it takes `next_session_++`, builds the `Peer`, and fills `peers_`, `calls_` and `by_user_`. The signalling stores whatever comes back in its `Admission`. Because of that, the signalling cannot know a session id until the router has run. I want the signalling to talk to the unit through calls that do not return a value: an offer with a result callback, plus answer and remote-candidate calls. For that to work, the id has to exist on the signalling side first.

So the signalling keeps its own `next_session_`, records the admission, and then calls `admit(session, call_id, user)`. The router returns a bool. It refuses when `peers_` already holds the id, or when `session_of` finds a session for that user in that call. The old "hand back the existing session" path goes away. I think the signalling already covers that case before it calls the router: it returns early when the user is re-admitted to the same call, and otherwise calls `release` first. A refusal therefore means the two sides disagree, and the right response is to leave everything untouched, not to remap anything. Because the answer now arrives later, the signalling's answer callback has to check that the session is still current before it emits. Sending an answer for a session the user has since left would land on the wrong connection. Offers, closes and connects already make that check, and they can share one helper.

While I am in the router, I also want to move out two things that do not belong to session bookkeeping. RTCP routing covers `route_rtcp`, the report-block rewriting, `source_of`, `for_each_receiver` and `request_key_frame`. It needs the peer map and the call membership. I'll give it references to `peers_` and `calls_` through named type aliases. `rtcp_` has to be declared after both members so it binds to constructed objects. Offer batching covers `offers_due_`, `offers_posted_`, the posted lambda and the `alive_` shared pointer. That becomes a small schedule object, built in the constructor with the executor and a callback to `send_offer(session)`. The router then only says "schedule this session". I still need to check two things: that `executor_` is declared before `offers_` so the initializer sees a valid executor, and that the schedule object guards against work that runs after it is destroyed, as `alive_` does now.

Callers of `admit` have to change. The router tests get a helper that assigns the next id, expects `admit` to succeed, and returns the id. The signalling swaps its direct `on_offer`, `on_answer` and `on_remote_candidate` calls for the unit's new entry points, and that unit wrapper probably needs a look too.

The tests should pin down three things. `admit` with an id that is already taken returns false. `admit` for a user who already has a session in that call returns false. In both cases no new peer appears and the existing session keeps working. The existing forwarding, RTCP and offer-collision tests should keep passing with the helper in place. That is the check that the extracted RTCP routing and offer batching behave as before.